MDI parent forms need a client window that fills the form's client area minus whatever controls are aligned to its edges, such as toolbars or status bars. Today, after realignment, the form cannot learn which area those edge-aligned controls leave free. That keeps the MDI client from being sized correctly.

AlignChildControls walks the children in a fixed order: top, bottom, left, right, then client. PlaceAligned shrinks the local Area as each edge-aligned control takes its strip. When the function finishes, the shrunken rectangle is thrown away because it returns void. TWinControl::Realign then calls ControlsAligned() with no arguments. A form that wants to place a host MDI client window in the leftover space would have to recompute the layout itself, and that copy could drift from the real alignment rules.

The simplest fix is to return Area at the end and thread it through Realign into ControlsAligned(const RECT& FreeArea). TScrollingWinControl's override and the base no-op also need the new signature. Client-aligned controls fill the remaining space but, I think, do not shrink it further, so the returned rect is the free area. Realign must declare FreeArea before the try block so that it is still in scope when ControlsAligned is called. A test should check that the rect returned for top, bottom, left and right controls matches ClientRect less their extents.